The media-file tests still use the old main-form interface: a `TAMainForm` type, the `DropFiles` method, and the public `volumeBar` member. That interface is being renamed and tidied, so these tests need to follow. They should keep checking the same behaviour as before: a dropped media name is accepted, and any other name is rejected and shown in the volume bar's text.

The drop test gets the form as a `TAMainForm`, calls `w.DropFiles({path})`, and in the rejected case reads `w.volumeBar->PosTextPrefix()` straight off a public member. The main window is becoming `MainWindow`, with a lower-case `dropFiles`. Its widgets are probably no longer public members, because the sibling tests now reach them by object name through the `control<T>(w, name)` helper. So this test has to switch to the new type and method names, and look up the volume bar with `control<ProgressBar>(w, "volumeBar")`.

I could add accessors to the window for the tests, but the other test files already use lookup by name, so I follow that rather than widening the window's interface again. The assertions stay as they are. An accepted name sets `mediaPath` and the player URL. A rejected name leaves the path empty and the player log untouched, and puts "▼" + name + "▲" in the volume bar's prefix. Any helper signatures in this file that take `TAMainForm&` probably need the same rename.